The headless host tests carry their own private copies of the whole-file read and write helpers. Those copies duplicate helpers the settings tests also need, and that invites drift. The tests also repeat the same loop several times to collect the kinds of non-log events a run emits. That makes each test longer and harder to read than what it actually asserts.

The wanted outcome is one shared set of file helpers for all the app tests, used from the common test support. The host run should also give the non-log event kinds directly, the way it already gives the log lines. The tests' behaviour must not change.

Today the headless host test file defines writeFile, which asserts the file opens and writes the bytes, and readFile, which returns the contents or an empty QByteArray when the file can't be opened. The shared test support header now declares readFile and writeFile under a comment saying that reading a missing file gives nothing. That matches the local readFile. Keeping the local definitions beside the shared ones would at best duplicate them and probably clash at link time. So I drop the local pair and include "tests/app/WindowTestSupport.h" at the top instead. Every call site in this file still needs a check that it uses the same signatures: a const QString path, plus const QByteArray bytes for writing.

The other duplication is inside HostRun. logLines filters events whose "event" is "log" and collects "message". Meanwhile CommandsAnswerAndBadOnesSayWhy and FeedAddedInThePaneIsFetchedWhenThePaneIsLeft each loop by hand over events that are not logs and collect "event". These are the same filter with the condition flipped and a different field. I fold both into one field(name, logs) method. It keeps each event where being a log equals the logs flag and appends the named value as a string. logLines becomes field("message", true) and kinds becomes field("event", false). I weighed two separate loops against this. The single helper keeps the one subtle comparison, equality on the log test, in one place, and it's still short enough to read.

In the commands test, the expected kinds list compares directly against run.kinds(). The check that the settings event carries titleLength 30 stays as a loop over events, just without the extra braces. The feed test takes kinds once into a const local and keeps its size guard and its checks on the first entry and the last two entries unchanged.

Edge cases are small. An event with no "event" key is not a log, so kinds() yields an empty string for it, the same as the hand loops did through toString(). Order is preserved because field walks events in sequence. No test needs adding. The existing expectations, the exact four kinds "idle", "settings", "error", "error" and the feed run's leading "add" and trailing "idle", "settings", already pin down that kinds() matches the old filtering. The settings tests in the other file should keep passing against the shared readFile and writeFile.